The music and display command staging record whether any key was staged by storing the text "1" in a string. apply() then parses that string back into a number to decide whether to act. This is a yes/no fact dressed up as text. It should be a plain true/false flag that tests can check directly, with apply(), check(), stageReset() and clear() behaving as they do now.

Today MusicStaging and DisplayStaging hold anyKeySet as a QString. check() and stageReset() set it to "1", and clear() empties it. apply() returns early when numberOfText(anyKeySet) is zero or less. Nothing ever stores a value other than "1" or the empty string, so the string only encodes a boolean. Parsing it on every apply is indirect, and it invites mistakes. The display test also has to compare against "" instead of asserting false. I'll make the field a bool that defaults to false and keep the existing comments' meaning.

The same logic sits in both MusicCommands and DisplayCommands, so both structs, all the setters, both apply() guards and both clear() functions change together. The DisplayCommandsTest clear test should check EXPECT_FALSE on anyKeySet. The remaining tests should still show that apply() does nothing when nothing was staged, and that a reset or a surviving value lets apply() proceed. I should still search for other readers of anyKeySet, such as any code comparing it to text, since those would stop compiling or would need updating.